The audio callback runs the full mixer on every buffer, even when no channel is playing and the output is plain silence. That wastes work on the audio thread for most of a program's life. When nothing is sounding, the callback should skip mixing and output silence. No note may be cut off, and no release or echo tail may be lost.

Right now sdl2_mixer_callback always takes the audio lock, calls sorn_mix for length / AUDIO_FRAME_BYTES frames, and feeds the result to audio_capture_feed. Checking sorn_anything_is_playing() alone is not enough to skip the mix. A channel can stop while its release, or an effect like echo, is still dying away, and the mixer would still produce non-zero samples. So I keep a global, audio_output_silent, that records whether the last mixed buffer was all zero bytes. I skip mixing only when that flag is set and nothing is playing, and in that case I memset the stream to zero. When I do mix, I recompute the flag with std::all_of over the bytes, and the memset needs <cstring>. The flag is reset to false in open_audio_device, so the first callback after an open always mixes. Capture still gets the zeroed buffer, so recordings stay continuous.

The header needs an extern for the flag so tests can set and read it, and the callback's comment should mention the silent path. The test should fill the buffer with a non-zero pattern. It should check that a first call with nothing playing mixes silence and sets the flag, and that the second call, which does not mix, still zeroes the buffer. Then it should start a sine note and confirm a loud peak and a cleared flag.